At start-up the window shows nothing useful until the title screen is fully built. Starts should instead show a picture of the title as an earlier start drew it, right away. That picture is only valid if it matches the title picture this start will actually draw.

Today the title picture is chosen inside PrefetchStartPictures. It copies sv.random into a local Random, draws with randomTitlePicture, and passes the file straight to PrefetchPictures together with the message frame. Nothing outside that function can learn which file the start will show. The new start-picture path in main needs that file name, probably to key the saved picture, so a stale capture of a different title image is never shown. I'll pull the peek-and-draw into StartTitlePictureFile, declared in this header, and have PrefetchStartPictures call it. That keeps a single definition of "the generator's first draw" and avoids a second copy of the peeking logic that could drift.

The copy of the Random matters. Drawing from sv.random itself would shift the real draw in LoadRandomTitlePicture. The header now needs QString, so it includes it instead of forward-declaring. A test should check that StartTitlePictureFile returns the same file LoadRandomTitlePicture later loads, and that calling it repeatedly leaves services.random unchanged.